Each profile sheet's header gives only the sequence number ("Profil Num:N au P.K:…"). The station's label in plan and in the station table can be different, for example when labels start from another number or mark key points. The sheet should also show that label so a reader can match the sheet to the plan.

Right now dessinerEntete formats "Profil Num:%d au P.K:%.2f" with station + 1 into a fixed buffer, and that text is the whole header line. The label of the station at that chainage never appears. I want to append " (repère <label>)" to it. The lookup should be the shared libelleStation(listePointsCotes, pk) that the results table now uses. That way the sheet and the spreadsheet column can't disagree, so I won't write a second search.

Some cases need care. stations_ may be null, and then I leave the header as it is. An empty label, or "*", adds nothing. A label that equals the row number would only repeat it, so I skip that one too. I build the header in a std::string so the 128-byte buffer limit does not apply to the label. Whatever sets stations_ still needs a check. A test should cover three cases: a sheet whose label differs from its number shows the suffix, one whose label matches does not, and one with no stations keeps the old header.